The real-time test that sends 25 quick requests and expects no 429 only means something if the fake Riot server actually enforces its 20-per-second window. Nothing checks that today. If the fake never answered 429, the test would pass for the wrong reason. I want a test that proves the fake's strictness directly.

The test TwentyFiveQuickRequestsDrawNo429 trusts the fake's strict windows. Nothing in this file checks that the fake answers 429 when more than 20 requests land within a second. I want a companion test that drives the client without real pacing, so the requests crowd together. Going by the comment I'm writing, this needs the limiter's waits to run on a fake clock. The test then checks the fake's verdicts against its own recorded arrivals.

The rule to pin down is exact. Request i counts as crowded when i is at least 20 and its arrival is less than 1s after the arrival of request i-20. A crowded request should be flagged over_limit and get status 429, and every other request gets 200. I also assert that over_limit_count is above zero, so the test can't pass when no 429 happens at all. Asserting fewer than 100 requests were seen keeps the fake's long window of 100 out of play, so only the short window decides. I compare against recorded arrival times rather than assuming every request is crowded, because timing jitter can spread arrivals.